The test fixtures that run on both database backends choose one through a member simply called `backend`. The name is too generic: it does not say what the member selects, and it could easily collide with other things called "backend" in fixtures or test bodies. It should clearly read as the backend used to reach the demo database.

Today `OnEachBackend<Fixture>` sets `this->backend = GetParam()` in its constructor. It therefore requires every fixture it wraps, such as `sheettest::SignedIn` and the sign-in suite's `SignInDemo`, to have a public or protected member with exactly that name. The bare word `backend` is probably a poor choice for a requirement that sits in the template. A derived fixture, or a local or parameter in a test body, could easily use the same name and shadow it or make it ambiguous. It also does not say that it only controls how the demo database is reached.

I rename the member everywhere at once to `demoBackend`. That covers the template's constructor, the header comment that documents the requirement, both fixtures' declarations (which still default to `Backend::Embedded`), the `DemoSite` constructions in `SetUp`, `SignInRefusal`'s constructor, and the `kind()` check in the sign-in test. Renaming the template's expectation instead of adding an accessor keeps the pattern a plain member assignment. Any other fixture used with `OnEachBackend` still needs a look, because it will stop compiling until it is renamed too. No behaviour changes, so the existing parameterised tests passing on both backends is the check.